The download flow drives its view through widget-level steps: disable controls, set the progress range and position, start and stop a timer, restore controls, show the outcome. That suits one window and little else. The updater window already ignores the outcome call and needs a separate step after the flow returns, and a caller with no display, such as the command-line tool, still has to supply a view. The view should instead learn only that sending has begun (which device, how many reports) and, once, how the run ended. Callers that show nothing until the end should be able to run the flow with no view at all.

Today the flow and the view are tightly coupled. `Send` takes the view and calls `DisableControls`, `SetProgressRange(0, kProgressFull)`, `SetProgress(0)` and `StartProgressTimer` before `downloader.Download()`. Afterwards it calls `StopProgressTimer`, `SetProgress(kProgressFull)` and `RestoreControls`. `RunDownloadFlow` then repeats `view.ShowOutcome(outcome); return outcome;` after every refusal: no file, a file without an end record, an untrusted signature, a stop asked before the flow began, a failed open, and the wrong device. It does this once more after sending, and after a kSent outcome it closes the device. The window's view makes `ShowOutcome` a no-op and shows the result through its own `Finish` once the flow has returned. So the interface describes how one particular window draws itself, and the flow cannot be run without some view.

I'm replacing those seven virtuals with two events. `Started(device, reportsTotal)` comes right before the first report. `Ended(outcome)` comes exactly once, last, on every path. Progress stops being pushed: from `Started` to `Ended` the view pulls `GetProgress` and `GetReportsSent` when it redraws, so the timer becomes the view's own business. This also lets the window unlock its controls, join the worker and show the message in `Ended` itself, without a separate `Finish`.

To get a single exit, I'll split the body. `ReadyToSend` holds every refusal in its current order, including the stop-before-start branch that clears the request and uses `kStoppedBeforeFirstReport`. It returns false with the outcome filled in, or true with the device open and the outcome naming it. `Send` only times the download and reads back the reports sent, the status code and the error. `CheckReceived` keeps the post-send `checkReceived` hook and applies it only when the code is kSent. `Run` ties these together and takes the view as a nullable pointer, so two thin `RunDownloadFlow` overloads can share it: one with a view, and one without for callers that show nothing until they have the outcome. I considered a private no-op view object instead, but a null check at the two call sites is simpler and allocates nothing.

Ordering is what has to be exact. `Started` fires only when `ReadyToSend` succeeds, so refusals produce a lone `Ended`. The wrong-device refusal still closes the device before `Ended`. Other failures still leave it open, as the header says, because the next `FindDevice` or `OpenDevice` closes it. For kSent, `Ended` runs while the device is still open and `CloseDevice` follows it, which matches the old order with `ShowOutcome` and is now written into the interface comment. `reportsTotal` for `Started` is read from the outcome, which `OpenTarget` probably fills in; that needs checking. A refusal by `RefuseFileWithoutEndRecord` still replaces the outcome wholesale.

Beyond this file, the header's interface and comments change and the new overload gets declared. The window view drops its old overrides and `Finish` and implements the two events. The command-line tool probably moves to the viewless overload. The test view records the two events, and since `DownloadMessage` now takes a per-program hint, it passes its own retry hint.

Tests should pin down the following. A refusal records only an "ended <code>: ..." line, and nothing is written. A success records "started <path> <total>" then "ended sent: ...". At `Started` the device is already open and no write to the watched device has happened yet. During `Ended` the device is still open for kSent, and a later check shows it closed. The stop-before-start case produces no `Started`. The viewless overload returns the same outcome as the one with a view.